The recording-device tests rely on fixed sleeps: a few hundred milliseconds here and there, on the hope that the engine has seen what the sound server announced by then. Server events reach the engine asynchronously, so on a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. The tests should wait, within a bound, for the state they need: a source listed, a flag set or cleared, the server gone. They should still prove that only real list changes move the change count, and that an absent device's error gives a readable message.

Today the device tests guess at timing. In the test where a source goes away, I look up "extra" right after `loadModule` returns, and read its info right after the unload, as if the engine had already processed the server's announcement. In the change-count test I sleep 300 ms, take the count, sleep 500 ms to show "nothing happened", change a volume, sleep again, and after each `changesPast` I sleep another 200 ms before taking the next baseline. None of these sleeps waits for anything in particular, so they are either too short on a loaded machine or longer than needed.

The cause is that the engine learns of sources and the default asynchronously from the server's events, while `pactl` and `loadModule` return as soon as the server has done the work. The fix is to wait on conditions the test can observe. `changesPast` already polls in 10 ms steps for about three seconds. I want that loop as a general bounded wait on any predicate, `eventually`, and `changesPast` becomes a thin wrapper around it. A second helper, `flagsOf`, gives the listed flags of a driver name, with 0 when the name is not listed, so "listed and enabled", "is the default" and "gone" all become simple predicates.

The tricky part is the negative checks. "Nothing happened" and "a volume change leaves the list as it is" can't be waited for, because waiting for an absence is just another sleep. Instead I rely on the server's events reaching the engine in the order they were sent. I take the baseline, change the volume, load the mic, and wait until the mic shows nonzero flags. By then every earlier event has been processed, so the count must be exactly `seen + 1`. That one equality covers both old claims without any sleep, and it is stricter than before, since a spurious change from the volume event would now fail the test for certain. I note that ordering assumption in a comment, because the test depends on it.

Each later step gets its own settling condition in place of the 200 ms sleep: the mic carries `ENGINE_DEVICE_DEFAULT` after the default moves, its flags are 0 after the unload, and `BASS_RecordGetDeviceInfo(0, ...)` fails after the server is killed. Only then do I take the next baseline, so a late event from the previous step cannot be counted against the next one.

In the vanishing-source test, I wait for "extra" to be listed before reading its number, and wait again after reloading it before checking that it kept number 3. After the unload I wait until the info lookup succeeds with flags 0, rather than reading once and expecting 0. Since `BASS_RecordInit` on it must fail with `ENGINE_ERROR_DEVICE`, I also pin the text, "the recording device is not available", so the error stays readable and not just a code.

The bound matters: `eventually` gives up after roughly three seconds and reports failure, so a real regression still fails rather than hangs. Other tests and the shared support code use the same kind of wait, and `openAndStart` probably needs to wait for its device to be listed too. I still need to look at how the support header declares `eventually`, so the local definition here and any shared one do not clash.